Calling inv from Python copies the whole input matrix into its Eigen buffer before inversion begins. lstsq already avoids that separate copy pass. inv should avoid it too, by taking its values straight from the caller's array as it works. The results must stay the same. For large matrices the extra pass costs time and memory traffic.

Today LevelTable::invert takes only the buffer and n. That means the binding has to fill the Eigen matrix completely before linalg::inv runs, which amounts to one copy_matrix pass over the source. After that, LU with partial pivoting reads the matrix again and, where it lays a out again, rewrites it. lstsq already gets its argument through a caster that carries the unfilled source. I want invert to accept that source, plus the bypass_cache flag that copy_matrix would have used, so each level can either do the copy itself or read the source directly during the relayout. The contract is that the result is identical to copying first.

The least_squares_matrix caster then serves both functions, so I rename it to deferred_matrix. The binding for inv turns into a lambda that moves the copy in. The inv header keeps a nullptr default, so existing C++ callers continue to work. The flag is computed only when a source is given. The square-shape check still runs before any factorisation. Every level's invert implementation, including the tiny-inverse path, needs the new parameters. Tests should compare inv with and without a deferred source across sizes around max_tiny_inverse and max_cached_inverse, and for row-major and strided inputs.